Retargeting an animation by world positions with several threads still reads every frame on the calling thread. Workers only solve runs of 128 frames. Reading then limits the speedup on long animations. The world retarget should split the work by whole-frame segments the way the default method's build does. Output bytes must stay the same for any thread count. Refusals must still name the file and line.

Today RetargetAnimationFileByWorld reads frames on the calling thread, in ReadBatches. It fills FRAME_BATCH runs of FRAMES_PER_BATCH frames. Workers then run SolveBatch through CWorldRetarget::Apply. A frame that is too short or not finite is retargeted during the read so its error carries the file and line. The parse stays serial. The default method already avoids this: CSegmentedBuild cuts the input into segments of whole frames, job.segmentBytes in size, and each worker reads, builds and writes its own. I want to reuse that machinery instead of keeping a second threading scheme. So CSegmentedBuild should take a factory of per-thread builders (a CSegmentBuilder interface) and the animation's source name, rather than a CFrameWriter and its COMPOSE_CONTEXT. CAnimationRetarget gains ReadFrom so it can read from a segment's CLineReader, and it stops at the cut unless the segment is the last.

The header comment has to say that job.segmentBytes now matters and how the work is split. Edge cases are line numbers inside segments, which InFile offsets by linesBefore, and segments that end at "end". Root heights gathered per segment must still merge to the same result. Tests should check byte-identical output across thread counts and segment sizes, errors that name the right line in later segments, and that outputPath stays untouched on failure.